Code that creates protocol drivers calls the raw COM functions directly. This covers the tag-edit session's driver loading and its refusal-text check, the wizard, the driver factory and the tests. The goal is for every COM create/init/uninit call to go through the project's platform layer, so that driver instantiation behaves the same everywhere and is not bound to the system COM entry points.

In TagEditSession, LoadDriver and RefusalText each call the global CoCreateInstance with a driver CLSID and IID_IProtocolDriver, then check FAILED(hr) or a null pointer. Other places do the same thing. The wizard session calls CoInitialize, CoCreateInstance and CoUninitialize. CreateProtocolDriver does, and so does the S7 proto test fixture. Because these are unqualified calls, they resolve to whatever the system headers provide, not to the project's own platform wrappers. Driver creation therefore skips the layer that is meant to own COM.

I'll qualify each call as platform::CoCreateInstance, and do the same for the Init and Uninit pairs, keeping the arguments and the error handling exactly as they are. I could route everything through CreateProtocolDriver instead. But TagEditSession passes its own out-pointer and checks the result itself, and a straight substitution is the smallest change. I still need to check that the platform header is included in each of these files. I also need to grep for any remaining unqualified Co* calls. The existing S7 test already asserts S_OK from init and create through the raw COM calls, which pins down the contract: registration, then create, then QueryInterface for IProtocolDriver2.